The test helper that spells out the explosion-hit pass in its literal form still takes the whole Game. The real hit pass no longer does: it now takes the stage that actors are spawned onto and the round that holds the counters. The helper should follow that split, so tests can keep comparing the optimised pass against the literal one using the same arguments.

Today LiteralHitPass takes a vtr::Game*. It walks every pair of actors in the ActorList. When an explosion catches a rocket, it kills the rocket and sets game->chain to the explosion's chain + 1. It then calls game->AddScore, spawns an explosion one link further down through the game, and raises game->multiplier by MultiplierAddition. It shows combo text once the link reaches ShowCombosAfterAmount, compared unsigned, and updates highestCombo. HandleExplosionHits, SpawnExplosion and ShowComboText now take a Stage* and, where scoring is involved, a Round&. The helper must follow or it stops compiling.

I'll give it the same signature as HandleExplosionHits, (Stage*, Round&). Spawning and combo text go through the stage. Chain, score, multiplier and highest combo go through the round. I'll switch the include from game/game.h to game/round.h. I'm deliberately keeping the step-by-step form, writing chain, AddScore and multiplier separately instead of calling round.ScoreCatch. The helper is the reference oracle, so it should stay literal. Comparing it to the production pass then checks that ScoreCatch really does what the header comment says. That includes scoring with the multiplier as it was before the catch. The unsigned wrap of chain + 1 and the unsigned threshold comparison should stay exactly as they are. Tests that call the helper probably need to pass the game as the stage and its round, and that still needs a look.